In the accounting-category settings window, terminating or re-enabling a category and deleting a category's corresponding subject both write blindly by ID. If another user renamed, changed or already deleted that category or link after this window listed it, the write still goes through and silently overrides their work. These actions should refuse to write when the row no longer holds what the window read, tell the user, and refresh the affected list so they can see the current state before trying again.

Right now setTerminated(r, terminated) keeps only row->asRead.id and calls CategoryRecords::setTerminated(id, terminated). deleteLink(r) likewise calls CategoryRecords::removeLink(link.id). Both run inside shell::guarded with m_boxes.error as the only handler. Nothing compares the stored row with what the grid showed, so a concurrent edit is overwritten or a concurrent delete is hidden. The update path already takes an optional asRead and raises db::StaleRecord when the row changed, so I want the same check on these two writes.

I'm changing the record calls to take the read values instead of the bare id: setTerminated receives the whole ExpenseCategory the window listed, and removeLink receives the CategorySubjectLink. The declarations need to change to match, and the implementations have to check every column that was read before writing. I could have used an optional parameter as update does, but these functions have no other callers that lack a read row, so requiring it is simpler. Other callers should still get a look. On the form side, a plain error box is not enough after a stale write, because the grid is out of date. So I'm passing a shell::Conflicts whose reload relists what was touched: 科目类别列表() for categories and 对应科目列表(m_panelCategory) for links.

Edge cases to cover: a link or category already deleted by someone else should also count as stale, not be ignored. A row with id 0, the blank new row, still returns early. Tests should pin down three things. Termination is refused after a concurrent rename. Link removal is refused after a concurrent delete or edit. In both cases the row is left untouched.